The app folder mixes the non-visual state and media control with the widgets, and the main window's two panel players are bare media players with no bar of their own around them. The state and media controller should sit in a core area and the widgets in a ui area. Each panel player should become a widget that carries its media player. The music library tests still include the old headers and treat the window's player members as the media player itself. They should build and check the same playlists against the new layout.

This test file covers adding, clearing and moving music tracks. After each step it compares the data store, the list widget 超级列表框1, the accompaniment combo 组合框2 and the playlist of the window's first player. Today it includes AppState and MediaController from the app directory. It passes w().播放器1 directly to playlistPaths, which expects the media player. Both habits depend on the layout that is being reorganised.

The reorganisation moves AppState and MediaController under core, and Controls, Pictures and FeedbackLabel under ui. It also makes 播放器1 and 播放器2 player bars rather than MediaPlayer pointers. Because of that, every place that treats the member as a MediaPlayer stops compiling. Here that means the playlistPaths calls in the adding, failed-add, clear and mirror checks. The fix in this file is mechanical. I switch the two includes to the core paths and include the player bar's ui header so its accessor is visible. Then I reach the player through the bar with w().播放器1->player() wherever the playlist is read.

I could instead overload playlistPaths in the shared music fixture to accept the bar. That would keep these call sites untouched. I prefer the explicit accessor at each call. The sibling test files already use it for the playback checks, for controls().stop() in teardown and for the broadcast assertions on 播放器2. Keeping one spelling across the suite makes it clear that the assertions are about the media player's queue, not about the bar widget. It also keeps playlistPaths honest about what it reads.

Nothing about the behaviour under test should shift. The expected playlist is still built the same way: the playlist read at the start plus the path of each added file, growing by one path per successful add. It should still stay unchanged after a cancelled dialog or a refused insert, and be empty after clearing. It should still match the stored order after each move. One point needs care. The snapshot taken before the failed-add loop must come from the same player object that is checked afterwards. Otherwise the comparison would pass trivially. Since player() presumably returns the bar's owned player each time, repeated calls give the same one, but that is worth a glance at the bar's implementation.

Other files have to move with this one. That includes the library-load and playback tests, the unreadable-store tests and the broadcast tests, which all carry the same include paths and player access. It probably also includes the shared music fixture, if it pulls in app headers. Any remaining include of app/AppState.h, app/MediaController.h or app/Controls.h anywhere in the tests would break the build, so a search across the test tree is needed. MainWindow itself stays under app, judging by the unreadable-store test's includes.

No new assertions are needed. The tests should keep pinning down that the panel player's playlist mirrors the store after every add, failed add, clear and reorder. They should also keep pinning down that the accompaniment list and the music folder wait for the next load. If they all pass unchanged apart from the access path, that confirms the bar wraps the same player the window used before and did not alter how tracks are queued.